The probe's --flow option needs a unit test that shows what it does to the serial line's DCB. Asking for RTS/CTS should turn on CTS output flow and RTS handshaking. Asking for XON/XOFF should turn on both software flow flags. Without the option, no flow control should be on. In every case nothing else in the DCB should move, so that picking a handshake never quietly changes speed, framing or any other setting.

ProbeDcb builds the DCB from a LineSettings. The existing test already checks that the other line settings change nothing but speed and frame, by comparing the whole struct with memcmp against the default. LineSettings now carries a flow field with LineFlow::RtsCts and LineFlow::XonXoff, and nothing yet pins down how that field reaches the DCB. I want the default line, kDefaultLine, to have fOutxCtsFlow, fOutX and fInX false and fRtsControl set to RTS_CONTROL_ENABLE, which keeps RTS raised with no handshake. RtsCts should set fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. XonXoff should set both fOutX and fInX.

Checking only those fields would miss a stray change elsewhere, for example to fDtrControl or the Xon/Xoff characters. So I reuse the memcmp pattern: copy the default's values back into the flow fields and require the rest of the struct to be byte-identical. One thing needs care. The flags are DWORD bitfields, so the RTS_CONTROL_ constants that fRtsControl is compared with are cast to DWORD through a static_cast. Copying bitfields back one by one leaves any padding bits as ProbeDcb wrote them, so this only holds if ProbeDcb starts from a zeroed struct. It probably does, because the existing memcmp test relies on the same thing.